When a file transfer into an existing file fails partway, because of a read error on the stream or a write that stops landing (disk full, file-size limit), the old file has already been overwritten, and then the partial one is deleted too. The user is left with no file at all. A failed transfer should leave the earlier file untouched. Only a complete transfer should replace it.

Today FtPut opens the target with FOpenNoFollow(name, "w"), which truncates whatever was there. It writes the SUB/ESC-decoded stream into it and closes with fclose. If reading or writing failed, RemovePartial calls RemovePartialFile to delete the piece. That keeps a fragment from passing as a whole file, but the earlier contents are already lost when the open succeeds. The fix is to write somewhere else and only move the result into place at the end. The sed copy, uudecode and the config dump have the same open/close/remove pattern. So I'm adding one shared helper rather than patching each caller. It creates a temp file beside the target and, on commit, fsyncs, closes checked and renames over the target. On drop it unlinks the temp.

In FtPut, a read or write error means drop. Otherwise commit, and a commit failure becomes a write error carrying its errno, so the existing messages and return codes stay. RemovePartial then has no callers and goes. Edge cases are the ones the helper handles: a symlink is refused, a device or FIFO is written in place, and an existing file keeps its mode. Tests should check that a failed put leaves the prior file byte-for-byte intact, that a new name gets no file at all, and that a successful put replaces the file.